Opening a workbook whose sheet has row or column numbers outside the spreadsheet's range should fail with a clear error; today it does not. Such numbers include negative or reversed column spans, row 0, a row number too large to fit an int, or an unnumbered row or cell that would fall after the last row or the XFD column. The load should be refused with the usual "Arkusz … skoroszytu … jest uszkodzony." message. Otherwise a hand-edited or corrupted file could load as garbage or exhaust the program.

The sheet reader probably takes the min and max of each col element and the r of rows and cells as plain integers and trusts them. A row or cell without r probably gets the previous number plus one. That leaves several ways to go wrong. A col span of 1 to -2147483648, or one with min above max, may drive a huge or backwards loop. r="99999999999" does not fit an int at all. Row 2147483647 followed by an unnumbered row overflows when incremented. Row 1048576 or cell XFD1 followed by an implicit neighbour lands just past the sheet's edge.

I could clamp bad values, or skip the offending elements and carry on. But that silently changes the data and hides the damage from the user. Refusing the file with the damaged-sheet message is honest, and it matches how the loader already reports a broken sheet. Each check belongs where the number is read or derived. Explicit values must lie in 1..1048576 for rows and in 1..16384 for columns, with min not above max. The implicit next row or column must be checked before use, because the explicit value before it can be exactly at the limit and still be valid.

The test should build on the existing foreignPackage. For each damaged body it swaps out xl/worksheets/sheet1.xml and writes the package, then checks two things. load must return false, and errorString must equal the exact message, with the sheet name "Arkusz 1" and the path in native separators. Each body covers one edge: negative max, negative min, reversed span, overflow on increment, implicit row past the last, row 0, a number too large for an int, and an implicit cell past XFD.